Case-insensitive name handling is copied across the platform layer and other modules. Several files each carry their own upper-casing helper, their own case-blind comparison, and their own FNV-1a hash of an upper-cased name: the directory listing has one, and the Windows mutex naming spells the same hash out by hand. The copies could drift apart, and then the listing and the mutex name would fold names differently. There should be one shared definition that every caller uses.

Right now the common platform header defines AsciiUpper and a C-string EqualIgnoringCase. The listing code has its own Upper wrapper, a string_view EqualIgnoringCase, and FoldedHash, which is FNV-1a over upper-cased characters. MutexName on Windows repeats that loop inline with the same offset basis and prime. Other modules also have their own case-blind compare or hand-written "DAT" checks. AsciiUpper and EqualIgnoringCase are general text helpers, so I'm moving them out of the platform header into a shared ascii.h, which the header now includes. Only the hash is specific to the platform layer, because both the listing and the mutex name need names that differ only in case to hash the same. So FoldedHash goes into the common namespace, taking a string_view, so both implementations share it.

The other callers then change to use these. The listing uses common::FoldedHash and the shared EqualIgnoringCase. MutexName calls common::FoldedHash(path). The other modules drop their local copies and include ascii.h. I need to check that the string_view and const char* overloads in ascii.h don't clash. MutexName's output must not change: the constants and the order of XOR and multiply are the same, so the hex value should match the old one. Tests should pin that down. They should check that names differing only in ASCII case give the same hash, that bytes above 0x7F are left unchanged, that an empty name returns the offset basis, and that one known input has a fixed expected value.